When a multi-sensor interface is reactivated after a search, its ports are opened one after another into the sensor slots in the order of the rows in the port list. Port names do not follow the interface's own order, so the master (sensor index 1) can end up in a slave's slot, while the link speaks to the interface from slot 0. The ports should take the slots in the order the sensors report their index on the interface, so the master always leads from slot 0, however the port list orders them. The display channels should then follow that same order.

Today the `MultiSensorReactivation` fixture names row n after `ports[n]`, so the rows are already in the simulator's order. It stores the indexes {2, 1, 4, 3} only as the row's recorded `bySensorIndex`. The test then expects `m_anSensorChannel` to be {1, 0, 3, 2}, which is the channels permuted to match the recorded indexes. That setup never checks which port lands in which slot, and it never has a master on anything but the first row. It hides the real problem. Reactivation walks the rows in table order and gives each opened port the next slot. An interface whose master's port is listed second puts a slave into slot 0, and slot 0 is where the link talks to the interface from.

The cause is that the opening order comes from the table, not from the interface. I plan to derive the order from each row's recorded sensor index instead, grouped by interface through the serial number in the stator header. The rows of the interface the user chose come first. Other interfaces, and sensors belonging to no interface, follow in the order their serial first appears. Sorting by COM port name is the obvious alternative, but it is exactly what fails: names carry no information about the interface's internal order. I could also keep the table order and fix things up afterwards in the channel map. That would still leave the master in the wrong slot, so the opening order itself must change.

Once slots follow the index, the index map in `COM_BuildSensorIndexMap` needs to know which slot each row took. An active row that no slot holds should then not count as a sensor on the interface. `m_nActiveEntry` should end up pointing at the master's row rather than the first row opened.

For the test, I move the `index` array to a static constexpr member so the test bodies can use it. Row n's port name becomes that of `ports[index[n] - 1]`, so the table lists the ports out of the interface's order and the master sits on row 1. Every row gets the same serial number, 777001, so they form one interface. After reactivation I check several things for each slot n:
- `m_pPortOfSensor[n]`'s status text starts with the name of `ports[n]`.
- `m_aSensor[n]` reports index n + 1.
- `m_nActiveEntry` is 1.
- `m_strActivePort` is `ports[0]`'s name.
- Both `m_anSensorChannel` and `m_anChannelSensor` are the identity {0, 1, 2, 3}, because the slots are now in index order already.

The failing-port test has to follow the new naming. The holder must grab the port actually on row 2, which is index 4's, instead of `ports[2]`. Row 2 should still show as no answer, and the three opened slots should hold rows 1, 0 and 3, the rows of indexes 1, 2 and 3. This pins down that a port that does not open gives its slot to the next sensor's port in index order, not to the next row.

Edge cases to watch include rows whose index is missing or zero, several interfaces in one table, and a chosen entry outside the row count. The streaming part of the first test stays as it is and should still show the interface streaming in step.